korvalen-cli is hard to understand when something goes wrong outside the load itself. A port that the user may not open is reported as missing or busy, with no hint how to fix it. A folder or an oversized image is caught only after a port is already open. A bad `--wait` produces a confusing message. When output goes to a closed or broken stream (for example `| head`), the tool either fails silently or is killed. It should explain each of these in plain words, exit with a documented code, and print a short summary after every transfer.

Today `OpenLink` builds a `TZor_RS` first and looks at the port afterwards. If `PortCount` is zero it only says "No serial port free at …", and if `PortFree[port]` is false it guesses "not present or is held by another program". `RunPorts` prints only "free" or "busy" for each present port. None of these separates a port that is in use from one the user has no permission to open, and that is the usual trouble for someone who is not in the dialout group. So I will ask the platform for `Status(port)` before the link scans anything, and let `PortProblem` turn the name, path and status into the message. I still keep the later `PortFree` check, because the port can be taken or can disappear between the two looks. `RunPorts` gains a "no permission" state. When any port shows it, one line of `SJoinDialout` advice goes to stderr, while the listing itself stays on stdout.

The image is checked too late. `RunLoad` only calls `std::filesystem::exists`, which is true for a folder, and an image that is too large is found only inside `RunLoadSequence`, after a port is open. I will add a `ReadImage` helper that uses `FindImageFile` to name the reason (no such file, a folder, or a loop of symbolic links) and maps `EImageTooLarge` to `kExitRejected`. It runs before any port is opened, in the branch where no device code is given. `RunInfo` will use the same helper, so the two commands can no longer disagree. The load still reads the file again itself. That costs one extra read and keeps `LoadSequence` unchanged.

For `--wait`, `CLI::NonNegativeNumber` on a double would print the largest double in its refusal, and it probably lets "inf" through. I would rather keep the value as a string, validate it with `strtod` (whole text consumed, finite, not negative), and convert it where `WaitLimit` is built. A custom checker on a double field would still need a readable message, so the string form is simpler.

The standard streams are the deeper problem. If the shell starts us with fd 0, 1 or 2 closed, the next `open` (a serial port) can take that number, and `std::cout` would then write to the device. So `main` must call `OpenStandardDescriptors` before anything else and exit with 71 if it fails. I will ignore SIGPIPE and route `std::cout` through `ResultOutput`, so that a failed or closed stdout is noticed once at the end rather than after every write. A run that otherwise succeeded then exits with `kExitOutputFailed` and gets a stderr line. To make that possible, the body moves into `Run` inside the namespace so `main` can wrap it. The help footer will list every exit code except 71.

A few smaller points. `EchoCheck` sees every frame through `FrameTrace`, which is now always installed and traces only when `--verbose` is set, so it can probably warn when the line echoes what we send. The echo advice, the verbose page lines and a caught failure call `EndBarLine` before printing to stderr, so they do not land on the progress bar. `BeforeFinish` pushes the gauge to 100, because pages 2 to 4 are skipped without a step. The summary needs a start time and the `RetryCount` at identification, which the link now counts. It is printed only if identification happened and the load was not rejected. Two warnings are added: one when no page was sent, and one when Finish was not confirmed.

Tests should run the binary as a child process. They should pin down exit 74 with stdout closed, a clean exit under a broken pipe, and refusal of "-1", "inf" and "abc" for `--wait`. They should check that running as nobody shows "no permission" plus the advice, and that a folder path is named as a folder. An oversized image must give exit 1 without touching a port, and a normal load must print the "Sent … bytes" line.